The emulator currently has one fixed way of putting replies on the serial line. It splits each answer into bursts and leaves a pause longer than the panel's settle time after each one, so the panel never sees anything else. The real device sends its replies back to back, and a USB serial adapter or a slow line delivers them in other patterns. I want to choose from the emulator's console how replies reach the panel, with an optional pause after each reply. That way the panel's decoder can be tested against the timings it will meet in the field.

Today the model answers a frame with a list it calls Bursts. The header describes each burst as written in one go, with the host pausing longer than the panel's receive settle time between bursts. That is why the status answer comes back as four separate items: the four output records, then MD, RS and MP. The PTY test checks for a pause of more than 30 ms after every burst but the last. So the model's output format and the line's timing are tied together. The burst concept is really a transport decision that has leaked into the model.

The need is to separate the two. The model should say what the device sends: a list of replies, each one or more whole CR LF lines, in order. How those bytes travel becomes the host's business, through a delivery setting. That setting can be "usb" (line pace, flushed every 16 ms), "instant", "bytes" (one at a time at line pace), or "chunks:N/M". Any of these can take a "+gap:MS" pause after each reply. I am renaming the model's alias from Bursts to Replies. The status answer keeps the same four elements, but they now mean replies rather than separately paced bursts. A rename is clearer than keeping the old name with a new meaning, because "burst" implies the pacing that no longer lives in the model.

I could put the pacing inside the model or inside applyConsoleCommand. The console code already hands every side effect that is not a model change back to the caller, and Hangup and Quit already return empty lists. So Delivery becomes another action that applyConsoleCommand ignores, returning no replies, and the caller applies it to the host. ConsoleCommand gains a delivery field that holds the parsed value. Parsing the text belongs to the delivery type itself, so the console reuses that parser and passes its error message through unchanged.

Edge cases for parsing are a missing argument, extra arguments, and an unknown word. The verb with no argument, or with more than one, should give the usage string "usage: delivery <usb | instant | bytes | chunks:N/M>[+gap:MS]". A single argument that does not parse should report the parser's own message. For "fast" that message is "unknown delivery \"fast\" (usb, instant, bytes or chunks:N/M, optionally followed by +gap:MS)". The help text needs a line describing each delivery form.

In this test file, every Bursts alias, column type and literal becomes Replies. One row label drops "apart", because the records, MD, RS and MP are no longer promised a gap by the model. The existing expectations otherwise stay the same. The model's answers do not change; only their name and meaning do.

The new test, consoleDelivery, should parse "delivery chunks:4/10+gap:5". It checks three things: the action is Delivery; the carried value equals LineDelivery::chunks(4, 10) with replyGapMs set to 5; and applying the command to a fresh model yields no replies. That requires LineDelivery to support equality comparison, which I should confirm in its header. Two rows in consoleErrors cover the bare verb and the unknown way, with their exact messages. Elsewhere, the PTY test is rewritten to check that the answer arrives back to back and no faster than each delivery allows, instead of checking for gaps of more than 30 ms. The host also needs a setDelivery call in place of setBurstGap. Other callers of the old alias probably need the same rename, and I still need to check them.